The station helper that the multi-station tests drive can open cash registers, record deposits and cycle registers, but it cannot build a monthly statement. So nothing shows whether two stations building statements at the same time, each with its own program folder, stay apart. We need a mode that builds the statement of a given month of 2014 a given number of times. For each build it should report how many rows the statement lists and how many of those belong to a different month.

Today the helper parses a mode and runs one of the cash-register flows: opening, withdrawals, deposits, or open/close cycles. Each flow prints its lines and ends with FIM. None of them touches the movement statement window, finance::FMovimentacao. A test that wants two processes building statements concurrently has no way to make a station do that. The statement is probably assembled through per-station working tables under the program folder. So the interesting case is two stations with different program folders sharing one data folder, and each must see only what it copied.

I'll add an "extrato" mode. It first points the program folder at the path given, via store::DefinePastaPrograma, so each process can be given its own folder. Then it opens FMovimentacao and sets the period with the combos. Both month combos get the month name and both year combos get 2014. The start day is 1 and the end day is 30, which covers the whole of March and April as the test seeds them: the days go 1 to 28 only. Then, as many times as asked, it clicks CVerMov and counts the rows from 1 to Movimentos(). It treats a row as foreign when column 2 of MS1 does not start with the month name in upper case. That relies on the seeded comments beginning with "MARÇO" or "ABRIL". Finally it prints "EXTRATO <rows> <foreign>".

The test should seed 300 movements in each of the two months. One station runs with the shared folder and March, the other with a freshly installed station folder and April. Each should print exactly 15 lines reading "EXTRATO 300 0" and report no registers.